The launcher end-to-end tests reach file and process inspection helpers in several inconsistent ways. Some call them as static members of LauncherWorld, such as LauncherWorld::ReadFile, LauncherWorld::NamesIn, LauncherWorld::ExecutableOf and LauncherWorld::CommandLineOf. Others use separate local helpers that do the same job, such as FolderNames and WriteBytes. Assertions become long and wrap across lines, and the duplicated helpers can drift apart.

I want one shared set of free helpers, used the same way in every launcher test file. The test behaviour must stay exactly the same.

In this install test file, every check on the device root goes through a static member of LauncherWorld. That covers comparing the installed TORVIX.EXE with the served file, listing the folder's names, and reading the executable path and argv of the running tablet process. Each call carries the LauncherWorld:: prefix. Because of that, the ReadFile comparisons split over two lines. The other launcher test files do the same thing, and some also keep their own equivalents. One uses FolderNames where others use NamesIn, and one writes with WriteBytes. None of these operations needs a LauncherWorld instance, since each works on a path or a pid. Tying them to the class only makes every call site longer and invites copies.

My plan is to make ReadFile, WriteFile, NamesIn, FileExists, ExecutableOf and CommandLineOf plain helpers in the shared test support, visible from the test namespace. Every test file then calls them unqualified. I could keep the statics and add using-declarations in each file instead. That would leave two spellings in circulation and still not merge FolderNames into NamesIn, so I would rather remove the duplication at its source.

The semantics have to stay the same. I still need to check the details. NamesIn should list only the immediate entries of the root, so that "TORVIX.EXE" alone matches even when TORVIX.EXE is a directory containing "keep". ReadFile must be binary-safe, because DEV.DAT is compared against four bytes that include NULs and against a hundred kilobytes of noise. WriteFile needs the same binary handling that WriteBytes had, and it must report failure, since its result is asserted. CommandLineOf must still return argv with the program in position zero, because the tests look at argv[1].

Beyond this file, the menu, hostile-data, download and gateway-kill tests all switch to the unqualified names. The file-local FolderNames and WriteBytes helpers go away, along with the static declarations in LauncherWorld. No new test is needed. The existing assertions, unchanged in meaning, are what confirm the helpers still behave as before.